The settings and caption code records which form control each member mirrors (TrackBar4, CheckBox5 and the like) in trailing end-of-line comments. Some of them also carry extra notes such as "percent" or "shared by Date and Other". These comments are hard to scan, stretch lines, and drift out of alignment. Each member's documentation should be readable on its own, with the control name stated the same way everywhere.

Right now CaptionStore marks titleVertical and dateOtherVertical with trailing comments naming CheckBox4 and CheckBox5. The second one also says it is shared by Date and Other. In SettingsValues, the four TrackBar accessors carry trailing comments naming TrackBar4 to TrackBar7, with units like "percent" and "A..D" mixed in. The trailing style forces column alignment and blends the meaning with the control name. I'll move each note to its own line above the member. The descriptive part comes first, capitalised and ending in a period. The control reference follows in a fixed phrasing, "On the form: X", so readers can find the form mapping the same way everywhere.

This is a comment-only edit. Declarations, defaults and the TrackBar ranges stay untouched, so there is no behaviour to test beyond the build still compiling. The same convention should go into the sibling headers too: the photo list and window controls structs, and the button states. In the button states I'll group the eight button accessors under one comment listing their captions and BitBtn names, since eight separate identical-form comments would just be noise. Other files using trailing control comments probably still need a look.